Every test suite runs twice, once against file databases and once against the server, and the two runs can happen at the same time. Both save screenshots under the same names, so one run overwrites the other's pictures. Each run needs to keep its own screenshots.

Right now saveScreenshot builds the path from screenshotDir() and the given name plus ".png". It saves the image there and returns the path, or an empty string if saving fails. Nothing in that path says which backend the run used. So when the file run and the server run of a suite take a screenshot with the same name, they write to the same file. Whichever finishes last wins, and a picture can't be tied to its run.

I'll ask TempRavlenDb::onServer(), which already tells the runs apart, and give server shots a "-pg.png" ending. File runs keep plain ".png", so their existing names stay the same. The other option, a subdirectory per backend inside screenshotDir(), would mean making sure that directory exists, and a name suffix avoids that. Callers use the returned path, so probably nothing else has to change. A check should confirm that a server run returns a path ending in "-pg.png" and that a file run's path ends in plain ".png".